When a load or analysis fails, the only trail of checkpoints is one shared ring that every thread writes into. It interleaves threads and loses an analysis's own steps. Each analysis should keep its own checkpoint trail, gathered once its work ends, so a failure can be traced to the analysis that caused it.

Today LogCheckpoint(int) writes each number into one global fixed ring under a lock, unless tracing is paused. Numbers from every thread land in that ring in whatever order they arrive. After a failure, the dump cannot say which numbers belong to the analysis that broke, and older steps are overwritten as the ring wraps. The run-control side now offers a per-owner TTraceLog, an overload of LogCheckpoint that appends to it, and MovedTraceList as a locked gathering list. So the analysis class needs its own public THLog. It is written only on the thread running the analysis, so no lock is needed, and it is moved into MovedTraceList when the work ends. Connections and loaders get the same kind of member, and this header must include core/run_control.h.

I prefer this to tagging ring entries with a thread id, because the ring would still wrap and mix threads. The Load steps probably still need a look so they log into THLog and move it on every exit path, including the ones that catch exceptions. MoveTraceLog copies only up to TraceMoveSize entries and then clears the source. A test should check that a finished analysis leaves its numbers in MovedTraceList, in order and capped at that size, and that its THLog is empty afterwards.